The window-run install check now fails after a successful installation. It still expects the box to show one fixed success text, but the message now names the installed extension, its version and the hosts. The check should accept that message and still catch real failures.

Right now WindowRun::install collects the informative texts of the answered boxes and requires them to equal exactly the list holding OperationsTest::Success. The installer's success box now reads roughly "<name> <version> was installed for <hosts>. ...". An exact string match can't cover that: the version and the host list vary, so pinning the whole text would make the test brittle. I could build the expected string, but that means copying the host formatting and the version from elsewhere. Instead I check the stable parts. There must be exactly one informative text. It must start with c.installName followed by a space, so a name that is only a prefix of another won't pass. It must contain " was installed for ". The later check that the extension shows up in hostExtensions for c.hostName still confirms the real effect.

I leave the failure message alone, since it already joins every text said and makes mismatches readable. While in this file I also put the include of "windowrun.h" ahead of platform/platform.h, so the header is compiled first and any missing include inside it surfaces. OperationsTest::Success may have no users left after this. That still needs a look in the test support code.